Renaming and restoring go wrong in folders that treat names differing only in letter case (or in character width) as the same name. The planner treats song.mp3 and SONG.mp3 as two separate slots. A case-only rename is tried in one step, which such a folder can refuse because it finds the target already taken by the entry itself. A move onto ab.mp3 can also be ordered before the entry AB.mp3 has moved away. Restore has the same problem and marks these as conflicts. Plans should respect how each folder compares names. Folders of plain names should cost nothing extra.

Today PlanFolder keys its `holder` map by the exact name string. For each pending move it follows the chain of moves whose target is held by the next one, moves a member aside to TemporaryRenameName when the chain closes into a cycle, and otherwise emits the step from the far end back. Blocking is found only through `holder.find(moves[m].to)`. So in a folder that folds case, AB.mp3 does not block a move to ab.mp3. A move from song.mp3 to SONG.mp3 finds no blocker and becomes one rename, which the folder may reject because it sees the new name as taken.

My fix is to key the holder map by a folded form of the name, FoldedName(name, folding), with the folding chosen per folder. PlanRenames gets a FoldingOf callback that maps a folder path to a NameFolding. It defaults to nullptr, so existing callers keep exact comparison. I'll turn PlanFolder into a small FolderPlan class so that the Key helper, MoveAside and Finish share state and aren't passed around as a long list of maps. The walk itself stays the same apart from using keys.

Asking about a folder's folding probably means querying the filesystem, and most folders hold only plain names. So FolderFolding first folds every from and to name under kWidestFolding. It asks the callback only when two different spellings meet on one widest key. If no two names could ever collide, the folding is irrelevant and the empty NameFolding is exact.

The self-collision case needs its own rule. When a move's key for `from` equals its key for `to` and the names still differ, the folder would find the target held by the entry itself. Finish sends it through MoveAside first, as a cycle of one. I only do this while current_[m] is still the original `from`. If the move already went aside during a real cycle, the temporary name is different and a second detour is pointless. Moves whose from equals to are still skipped entirely. Width folding has to work as well as case folding: under width-only folding, ａｂ.mp3 and ab.mp3 share a slot but AB.mp3 does not. The step order then differs from the case-folding order.

Restore has to use the same view. Its conflict check in PlanMoves should accept an old name held, under the folder's folding, by an item the stage is moving away. RestoreRows should pass a callback to PlanRenames that uses s.folders.Folding. The header comment should also describe folding slots and the cycle of one.

Tests should fix exact step sequences for one folder, plus how many times the callback is asked. For plain names it must be asked zero times. A case-only change under case folding should go through the temporary name, while under exact comparison it stays one rename. A target held in another case should wait for its holder. The same moves under width-only folding should produce a different order. A width-only change should use the temporary name. Names swapped across case should form a cycle through a temporary name.